When a file fails to connect, the message always tells the user to select a file of a type in the Data Type List. That advice is wrong when the file is of the chosen type but is missing, locked or damaged, and it misleads the user. The advice should appear only when the file really is of another type.

Today kCouldNotConnectMessage carries the sentence about the Data Type List inside it. Form4Model::linkFailed shows that message, joined by withReason with attacher_.linkFailure(), on every LinkResult::LinkFailed. So a file of the right type that fails for some other reason still gets told to pick another type. The reader's own failure text already explains those cases. The fix is to split the constant. The plain "could not connect" sentence stays, and the advice moves to its own constant, which begins with two spaces so it reads as a second sentence once joined. linkFailed then appends the advice only when a signature check, fileMatchesType against attachConnect and the folder plus file path, returns TypeMatch::Differs.

I append only on Differs, not on anything short of a match. That way an unreadable or undecidable file does not bring back the wrong advice. Anything else that uses kCouldNotConnectMessage and relied on the advice still needs a look. Tests should pin down three cases. A wrong-type file gets both sentences. A right-type but damaged file gets only the first sentence plus the reason. A missing file gets no advice.